Building a column's sort/search index on a large recordset is slower than it needs to be. Every text cell is scanned once to decide whether it is plain ASCII and then walked again to lowercase it. Meanwhile the buffer holding the folded keys keeps growing while the rows are added. Index builds over millions of bytes should do less repeated work, and results must stay identical.

Today appendFolded calls isAscii over the whole input first. If the input is ASCII, it appends the bytes and makes a second pass to lowercase A–Z in place. Otherwise it folds through QString::fromUtf8(...).toCaseFolded().toUtf8(). So the common ASCII case reads every byte twice. I want one pass instead. I append the raw bytes, then walk the appended range once, lowercasing A–Z and tracking whether any byte is 0x80 or higher. If all bytes are below 0x80 I return. If not, I resize out back to start and take the Unicode path from the original data pointer. The rare non-ASCII text pays for an extra copy and truncation, which I accept. The Out type has to support resize as well as append, size and indexing; the current callers probably use std::string or similar, but I should check every instantiation.

In Recordset::index, keys grows by repeated appends. I add a pre-pass over the rows that sums each Text or Blob cell's length, plus 24 for any other kind including Null (a rough guess for numbers). I reserve that total plus a sixteenth to leave slack for multibyte folding growth. This costs an extra cell() call per row, which should be cheap next to the reallocations it avoids. A test should pin down that mixed-case ASCII, non-ASCII text, and text where the non-ASCII byte comes late all produce the same folded keys as before, and that the index ordering is unchanged.